The app code still spells its error types and helpers as `varnel::model::Result` and `varnel::model::make_error`, and reaches JSON through `varnel::model::json`. These should come from the project's own `base` namespace, with JSON under `varnel::json`, so that app code no longer depends on the `varnel::model` namespace for them.

`resolve_data_dir` looks for an absolute `XDG_DATA_HOME` and then for `HOME`, appending `.local/share` and the identifier in the second case. If neither is usable it returns an error with the text "no home folder". Its return type and that error are both spelled through `varnel::model`. The lookup order and the message stay exactly as they are. Only the return type becomes `base::Result<std::filesystem::path>` and the error becomes `base::make_error`. The call sites probably don't need changing, because they only test the result and read its value or message. That holds if `base::Result` keeps the same interface, which the other files suggest, since they still call `.message()` on it. I should confirm this against the type itself.

I'm not adding a local `using` alias or a namespace alias to keep the old spelling short. The config and private-file sources are dropping theirs, and the plain `base::` qualifier reads the same in most files. The matching header declaration has to change at the same time, and I should check that `base` resolves to the project's own namespace in this scope. Existing tests for the XDG, HOME and no-home cases should pass unchanged, including the exact "no home folder" message.